The cache of file reads that lives for the length of a ReadOnce is held through a raw pointer returned by reference. Code then allocates and deletes it by hand in the constructor and destructor. Nothing makes the ownership visible, and a reader has to check both ends to be sure the object is freed and the pointer is cleared. The lifetime should be plain from the code and the cleanup automatic, with no change to how reads behave. The file's formatting should also be brought in line with the project's formatter.

Today sharedReads() returns a reference to a function-local static raw pointer to SharedReads. ReadOnce's constructor assigns it a new SharedReads. Its destructor deletes whatever std::exchange takes out while setting the pointer to nullptr. It works, but ownership is implied, and the reference return lets any caller overwrite or leak the pointer. If a ReadOnce were made while another still lived, the constructor would drop the old object without freeing it.

I want a static std::unique_ptr<SharedReads> behind an owner accessor, sharedReadsOwner(). The constructor assigns std::make_unique, and the destructor calls reset(). sharedReads() then becomes a read-only getter returning the raw pointer through get(). Callers that only test for null or read through the pointer should compile unchanged, though I still need to check each use to confirm none writes through the old reference. I am keeping the function-local static rather than moving to a namespace-scope global, so the initialization-order behaviour stays as it is. I will also note in a comment that the pointer is set only while a ReadOnce lives, and that the threads it serves start after it, so readers know access is not locked.

This needs <memory>, and once std::exchange is gone I can check whether <utility> is still needed. The rest of the file is formatter churn: a stray blank line and the wrapping of the entryList call on Windows. Existing tests of ReadOnce-scoped reads should keep passing. A useful check is that after a ReadOnce is destroyed, folderEntries and readLines read from disk again and see fresh content.